The simulator's description of what the fake EEPROM holds is called a "spec" (FruImageSpec, and RomBlockSpec for the ROM block), and helpers and tests call their parameters `spec`. That reads as a specification or standard, not as the contents we place in the simulated board, and it is confusing next to the real FRU spec. I want these types to be named for what they are, the content of the image, as FruImageContent and RomBlockContent. Tests must use the new names. Image bytes and test behaviour must stay exactly the same.

The header in the sim namespace defines FruImageSpec with the comment "What the simulated EEPROM holds". It has default texts such as "Norvane Systems", a list of FruRecord entries, and knobs like extra_flag_bits, end_markers, end_of_list and product_seventh_field. make_fru_image takes it as `spec` and builds a 4096-byte image. TreeOptions holds a FruImageSpec `fru` and a RomBlockSpec `rom`. The store, records and command-line test fixtures build a FruImageSpec, tweak fields and pass it through tree(), load() or build(), and the parser test passes one straight to make_fru_image. The only problem is the name, which suggests a specification rather than data.

I will rename the types to FruImageContent and RomBlockContent everywhere and rename the `spec` parameters and locals to `layout`. I considered keeping the old names as aliases so the change would be smaller. I don't want that, because two names for one thing is the confusion I'm trying to remove. There are no field or behaviour changes. The `= {}` defaults on make_fru_image and on the store fixture's tree() helper stay. The `sim::FruImageSpec{}` temporaries passed to load() become `sim::FruImageContent{}`. The definition of RomBlockSpec and any code that uses it outside these files probably need the same rename, and I still need to look for them.

No new test is needed, since behaviour does not change. The existing tests must compile against the new names and keep their expectations unchanged. One example is the store test, which expects a save to equal make_fru_image of a default-content image with flag bits 3..6 cleared. Another is the full-table tests that build eight 0xD0-range records. If anything still spells the old name, it will show up as a compile error.